The test fixture that runs the program against an existing database file opens that file directly, so any test that writes through the program changes the shared fixture database and can break later tests. Teardown also fails to reset several pieces of global state (some record sets, SQL strings, an opener hook, an "empty summary" flag), which leaks between tests. Tests also need an easy way to read back rows from the open database to check results.

Right now Rows_program::On_file hands the given path straight to Start, so the program works on the caller's real .mdb file. Once tests start editing rows, that file gets mutated and the next test sees dirty data. The fixture already owns a temporary directory, dir_. So I copy the file there as copy.mdb and start on the copy. I considered opening the original read-only, but that would stop the write paths from being tested. If QFile::copy fails, continuing would give confusing failures later, so qFatal with the path is the right response. The destructor resets Index_records, Summary_records, Guide_records and Guide_page_records, and clears Product_label and Box_SQL. It misses Green_records, Water_records, Green_SQL, Water_SQL, Index_SQL, frmGuidePage::Distances_box_opener and Summary_empty. I fold the record sets into one loop and reset them before Main_database, since they probably hold references into it. I also null the opener and set Summary_empty back to false.

For checking results, I add a helper that runs a Jet SQL query on Main_database. It turns each record into the requested fields joined with '|'. Tests can then compare plain QStringLists. A test should write through the program and confirm the source file is unchanged, and confirm a second program starts clean.